Two statements in CFileZek::FindEnd run past the project's line-length limit: the find_if call with its inline lambda, and the FindFrame call for the file's tail. They should be re-wrapped to match the project's formatting style so formatter checks pass and the code reads consistently.

FindEnd searches the index in reverse for the last entry whose offset IsKeyFrameAt reports as a key frame. If none is found, and there is room past kFramesOffset, it falls back to FindFrame on the file's tail with a TimeFits predicate. Both statements sit on lines too long for the formatter. The find_if puts the lambda on a continuation line aligned under the opening parenthesis. The tail lookup is one long line.

The fix is layout only. The lambda stays on the find_if line and its body moves onto its own lines, closing with the brace and parenthesis. The tail assignment breaks after the equals sign and the call goes on an indented continuation line. I am not changing the expressions, captures or branch conditions, so the search order, the fallback and the final SetPosition(from) behave as before. No test needs to change. A formatter check over the file should come back clean.